Two kinds of formula can take the spreadsheet down. A range that reaches far past the sheet, such as "=A11:1", is read as running from row 11 to about two billion rows, so the program hangs on it. A formula over whole columns or rows, such as "=SUM(A:A)" or "=A:1", can be typed in, but replacing or clearing it later ends the program. Off-sheet ranges should be refused and show #NAME?. Whole-column and whole-row formulas should be replaceable, and the rest of the sheet should keep recalculating correctly afterwards.

Right now AcceptableFormula parses the formula with ixion before the engine ever sees it. It refuses formulas the reader cannot parse, and it refuses any that call WAIT. It never looks at the ranges. Ixion walks a range cell by cell when it checks for circular references, so a range whose corners sit far off the sheet hangs the program. I'll add a check on every fop_range_ref token. I resolve the range against the cell and accept it only if it is valid and its rows and its columns are each either whole, through all_rows and all_columns, or have both ends within kMaxRow and kMaxCol. Whole columns and whole rows have to stay allowed, because they are ordinary formulas. "=SUM(A1:CV1001)" is a good second case for the test, since it runs past the sheet only slightly.

The crash is a separate problem. The engine's dependency tracker accepts a whole-column or whole-row formula, but it throws when that formula is taken out again. setInput can't stop this beforehand. I could refuse such formulas outright, but that throws away valid input. Instead I'll split the engine-facing work into placeInput and update m_inputs before calling it. If placeInput throws, I rebuild the engine with resetEngine, place all the plain values again, then replay every formula that isn't refused. m_inputs has to be updated first so that the replay sees the new content.

The tests should cover "=A11:1" and the slightly-off range showing #NAME?. For each of "=XUM(A:A)", "=A:1", "=SUM(2:2)" and "=SUM(A:A)", they should check three things: replacing the formula with text, then clearing a second calculated copy, leaves the text in place. A later dependent formula computes correctly. That formula also tracks a change to the cell it reads.